When another program already holds the unit open, the command-line link tool just says "no unit found". That points users the wrong way, because the unit is attached. The tool should say that the unit is in use by another program, so users know to close that program.

In LinkTool::run, when waitForUnit() fails the tool always reports "no unit found". The HID layer already records why the last open failed, through HidDevice::lastOpenProblem(), and it now tells apart a unit held by another program (InUse) from one that is missing. The desktop side's UnitAccess is gaining the same distinction for its notice. So the cause is in hand; the CLI just throws it away. I'll ask lastOpenProblem() when waitForUnit() gives up and choose the message from it. That means including the hiddevice header here.

I am not adding a separate probe or retry loop in the tool. The last recorded problem is enough, and it keeps one place deciding what "in use" means. Every other problem, including NoDevice and PermissionDenied, still gets "no unit found"; permission might deserve its own text later. The exit status still comes from failure(); only the message differs. A test should run the tool while a second handle holds the virtual unit and expect the in-use message, and with no unit it should still expect "no unit found".